A History window is being added that shows each partner's states over time. When no history is in use, that window has no way to tell the user why. It should say whether opening the history failed, the store broke later, or nothing was ever opened.

Today `WindowHistory::open` hands back the store's message and, when the store is unusable, sets `failureTold_` so the main window reports the problem only once. The message is then gone. A later History window has nothing to explain an empty view with. The header says `open` returns an empty string when the user need not hear of it, so that return value cannot be reused as the explanation.

I keep the open message in a new member `openFailure_` and clear it whenever an open succeeds. The explanation is empty while `store_.isUsable()`. Otherwise it prefers `store_.failure()`, because a failure after opening is more recent and more specific. Failing that it falls back to the saved open message, and if that is empty too it says no history has been opened. The header also gains pass-throughs to `sites()` and `timeline()` for the window. Tests should cover the three cases, and check that a successful reopen clears a stale open failure.